When a movie clip's class is attached to a library symbol with Object.registerClass, methods defined on that class's prototype, such as onLoad and onEnterFrame, never fire for placed instances. Only methods stored directly on the clip are picked up. Class methods should answer these clip events as they do in the Flash Player. Class-based AS2 movies depend on this to initialise and animate.

Right now QueueEvent looks for the handler only in the clip's own vars. If there is no entry there, or it is not a function, nothing is queued. A handler that lives on the clip's class prototype, or on the shared MovieClip or TextField prototype, is therefore never seen. I plan to keep the own-vars lookup first. When that misses, I walk the prototype chain: c.proto if it is an object, otherwise runtime_.protos.textField for text fields, otherwise runtime_.protos.movieClip. The walk stops at limits::kMaxProtoChain so a looped chain cannot spin forever. The key is still lowercased below version 7, as it is today.

onLoad needs extra care. In EnterNewClips, Load is queued and then RunFrame(*k, 1) runs, and for an exported symbol the class binding and constructor may only complete inside that step. So after RunFrame I look the clip up again by serial, since it may be gone. If its character id appears in movie_->exports, I queue onLoad without checking, because the method may only exist by the time the queue drains. Otherwise I go through QueueEvent. The test should place an exported sprite whose registered class defines onLoad and onEnterFrame on its prototype. It should expect the frame-1 trace, then "onLoad placed", then "enterFrame".